When the source or target given to lumora is a file or a pipe rather than a folder, startup reports "no such folder", which is misleading because something does exist at that name. The error should say "not a folder" in that case and keep "no such folder" for a truly missing path.

Right now main's file has a local checkPaths that tests source and target with fs::is_directory. It reports "no such folder" whenever that test fails and rewrites each folder to its whole path through wholeFolderPath. It also checks that the session is a regular file. Because is_directory is false for a regular file or a FIFO, the message wrongly claims the path is missing. The fix is to check fs::exists once is_directory has failed and pick between ": not a folder" and ": no such folder". The session message stays as it is.

The check lives in main, where no test can reach it. So I'm moving it next to parseProgramArguments and wholeFolderPath as checkProgramPaths, declared in the header with a comment, and main calls that instead. A test should cover a plain file and a mkfifo pipe, both giving "not a folder", and a missing path giving "no such folder". It should also check that a real folder with a trailing slash passes and comes back as a whole path without the separator.